In the web import window, a typed or scanned bar code can only be sent to the retailer search page; the user then has to copy and paste the track list by hand. I want the bar code to be looked up on MusicBrainz from that same window. A release it finds should fill the album form directly, with an offer to fetch the front cover for a new album. When the release is not found or the lookup fails, the window should stay open.

Right now `WebImport` takes the form, prompter, catalogue and program state. Its only bar-code path is `chooseBarCodeSearch`, which sets source "barcode" and returns a search address. The text from that page still goes through a reader. A `MusicBrainzLookup` already exists or is being added for Add CD, and it can answer bar-code queries. So I want to give `WebImport` an optional pointer to that lookup rather than build a second client. I make it a defaulted pointer instead of a required reference so callers that have no lookup keep compiling. `offersMusicBrainz()` lets the dialog enable or disable its new button.

`takeMusicBrainzRelease(code)` keeps only the digits. An empty result gets an error and keeps the window open. Each kind of failure (cancelled, failed with a message, not found) also keeps the window open, because the user may try another code. A found release fills the entry, and only in the new-album modes is the user offered the cover. The source becomes MusicBrainz. Modifying an album is accepted straight away; new albums go on to the edit form. Tests should cover:
- digit filtering, including an empty code,
- each ending keeping the window open,
- the cover being offered only in new-album modes,
- the source being set,
- the outcome for each mode.